This test file does not match the project's formatting rules. The access specifier in LocalScanTest sits at column zero, and one EXPECT_NE call is wrapped awkwardly. A formatter check would flag both. Bring the file in line with the configured style, with no change in behavior.

The file departs from the project's formatter style in two places. In the LocalScanTest fixture, `protected:` sits flush with the class keyword rather than indented like the rest of the class body. In ReplaysTheArchiveAndLeavesEveryOutput, the EXPECT_NE that looks for the "%zu symbols scanned, %d saved" summary in stdout.log breaks inside the FormatArgs argument list. That leaves `blocks)),` dangling on its own line, deeply indented. The layout the formatter probably wants instead breaks before `.find(` so the FormatArgs call fits on one line.

I only reformat. I keep the same message text, the same comparison against std::string::npos, and the same fixture members. No hand-chosen layout would survive the next formatter run, so I match what the configured style produces. Other files may need the same treatment. No new test is needed; the existing tests should behave exactly as before.